The Chromium and IE view factories in the main form each repeat the same setup when a new view is created. Each one adds the widget to the tab sheet and hooks up the title, loading-state and status-message callbacks. Any fix to that shared wiring has to be made twice, and the two copies can drift apart. Only the address-change handling (Chromium) and the document-complete handling (IE) should differ, and the tabs should keep behaving exactly as they do now.

Today CreateChromiumView and CreateIeView both call sheet->AddView(view->Widget()) and wrap the sheet in a QPointer page. Each then assigns OnTitleChange, OnLoadingStateChange and OnStatusMessage with identical lambdas. The title and loading-state lambdas guard on !isClosing_ and on the page still being alive and forward to TitleChange and to SetLoadingState with the flag inverted (!loading), while the status lambda writes status text into frame_->LabelStatus without any guard. Beyond that, Chromium adds OnAddressChange and IE adds OnDocumentComplete. IE also returns nullptr early when no view can be made, so none of the wiring runs in that case.

I'll move the shared part into one private member, WireView(sheet, view), declared next to the factories in the header. It adds the widget and sets the three common callbacks. Each factory calls it after creating the view, then attaches its own engine-specific handler, which keeps a local QPointer for its own lambda. I'm keeping it a member rather than a free helper because the lambdas capture this and use isClosing_, frame_, TitleChange and SetLoadingState. The IE null check must stay before the call so that WireView never sees a null view. The widget is still added to the sheet before any callback is assigned, as it is now.

Behaviour should not change. A test, or at least a manual check, should confirm that for both engines the tab title, the loading indicator and the status label still update. It should also confirm that neither the title nor the loading-state callback acts after the page is destroyed or while the form is closing, and that a failed IE creation still returns nullptr.